The XOR expansion test only puts a complemented XOR at the top of a sum term, next to a plain product. It never checks a complemented XOR used as a factor inside a product. The test should cover that nesting, so the two-level expansion is known to handle it too.

In XorExpandsToTwoLevels, Y is the complement of a four-input XOR ORed with the plain product A * B. So the only XOR the converter meets under Y sits alone as a sum term. The case where an inverted XOR must be expanded and then distributed over an AND with other literals goes untested. I extend the second term to A * B * /(B :+: C :+: D) and keep the rest of the design unchanged. This stays within the existing test and its small pin list rather than adding a new fixture.

One edge case is that B appears both as a bare factor and inside the XOR. The expansion therefore yields cubes that contradict on B and should drop out, and cubes that merge with the B literal. The expectations further down the test probably need a look, since the product terms of Y change. The test should pin down that Y still comes out as a sum of products over pins only, equivalent to the written expression.